Several record windows each carry their own copy of the same warning routine: an exclamation message box, then the focus moved to the offending control. The period-rate grid in OpTipoImpuestos has its own inline variant. Date-order checks on start and end pickers are also repeated. These copies are likely to drift apart in wording or behaviour. The wanted outcome is one shared way for every record window to raise a validation warning, with the dialog, focus and false result kept as today. The tax-rate grid should still land on the offending cell.

In OpTipoImpuestos::valoresValidos, a local lambda takes the message, column and row. It calls platform::MsgBox with Ok and the exclamation icon, makes the grid cell active with setActiveCell, puts focus on sprPorcentajes and returns false. That is the only reason this file includes platform/MessageBox.h. OpCortesia and OpPromociones have their own namespace-level advertir that does the same minus the cell step and the false result. RecordForm::falta does it a third way. The cause is simply that there is no shared helper in the RecordForm base.

I'm adding a static RecordForm::advertir(control, text) that shows the box, focuses the control if it isn't null, and returns false. falta will route through it, and so will a fechasEnOrden helper for the start/end date check. In this file I keep a small lambda, renamed advertirEn, because the grid needs the active cell set before the warning. The name would otherwise shadow the base member. It sets the cell and then returns advertir(sprPorcentajes, text). So the order changes slightly: the cell is now selected before the dialog appears instead of after, which if anything is friendlier. Focus still ends on the grid, and the MessageBox include can go.

The loop logic stays as it is. Rows in state "B" are skipped. An empty start or rate gives kIncompletos. An invalid date gives kFechaNoValida with the row number. An empty end is allowed. An end strictly before the start gives kFinalAnterior. Otherwise it falls through to periodos_->checkValues(). A test should pin down that each failing case returns false with the active cell at the expected column and row, that deleted rows are ignored, and that an end date equal to the start is accepted.